Searching products by name does not work correctly when the till runs against the database server. Today the search always prepares and calls the file database's own contains function, and for three or more letters it uses the file's name index. Neither exists on the server. The search on the server should return exactly the same rows as on the file, with the same folding and the same "%" and "_" wildcards. For three or more letters it should use the server's own index so it stays fast.

At present productsByNameSql always calls ensureContainsFunction and fails with "No se pudo preparar la busqueda por nombre." if that call does not succeed. When the indexed search yields a match, it returns the statement from nameIndexSearchSql. Otherwise it falls back to a hard-coded `qvn_contains(descripcion, ?)` condition. All three pieces assume the file database, so a server connection either fails outright or runs SQL it cannot run. My plan is to ask dialect::onServer() once. On the server I skip the function registration, skip the file's index statement and call dialect::nameHolds for the condition. I pass it whether the index would narrow the rows, meaning nameIndexQuery gave a non-empty match. That way the server's trigram index over qvn_fold is used for three or more letters, and shorter text compares every row. The file path keeps its separate index statement, and its fallback goes through nameHolds too. The text is still bound once, and the ORDER BY Producto_ID ordering stays.

The server needs qvn_fold and its index set up when the database opens. If that setup is refused, the search should probably report that it cannot run rather than return wrong rows. The tests should compare both search modes against an independent model of the expected result. That model folds the text and each description with foldName, treats "%" as any text and "_" as any one character, and matches every row. The tests that cover building the file's index should skip on the server.